The audio tests that click and then listen for the sound fail now and then on slow, loaded runs. The window can lose focus for a frame or two just after it first gains it, and because an unfocused game is muted, the short click is lost. The focus helper should return only once focus is steady.

Today Focus() loops up to 100 times. It stops as soon as WindowHasFocus() is true. In each pass it calls SDL_RaiseWindow and SDL_SetWindowInputFocus if the platform window exists, then sleeps 10 ms and runs Step(). The trouble is that a focus request can still be pending when focus arrives. That late request can take focus away and give it back once more, muting a frame or two after Focus() has already returned. A 40 ms click played in that gap is silent.

I'll change what counts as done. A counter tracks how many frames in a row the window has had focus, and the loop ends when it reaches 5. Raise, set-focus and the delay happen only while focus is missing, and each miss resets the counter to zero, so the loop stops adding new requests once it has focus. Because the loop now runs on for several passes after focus arrives, I raise the attempt limit to 200. Step() still runs every pass. A test should play the click right after Focus() and reliably hear it.